The invariant solvers (three-phase points, critical points, congruent points, pure melting points and transitions) still work on the raw System and Phase records, and they branch on whether a phase has a database model. Only answer-file phases and one kind of database phase are handled this way, so new phase models cannot take part in invariant finding without more special cases here. The solvers should take the phases through the common per-phase model interface, as the point and path calculations already do. Results for answer-file systems must stay the same.

Today solve_three_phase, solve_critical, solve_congruent, lowest_at_end, sampled_transitions, transitions, melting_points and pure_transitions all take a System or a Phase. They build PhaseAtT values with PhaseAtT::of and PhaseAtT::slope_at from gibbs_energy.h, take the point of a compound from those values, and read fields straight off Phase: GA, GB, liquid and model. The check `phase.model` stands in for two separate questions. In solve_three_phase it decides whether the minor-fraction weight is kept. In transitions it decides whether the pure energies are exact lines or have to be sampled every kelvin. That is fine while there are only two kinds of phase, but it ties the solver to the layout of Phase.

The model interface is being rebuilt so that every phase is a PhaseModel. Each one hands out a PhaseCurve at T through curve_at and the T-derivative curve through slope_at. It also reports keeps_minor_fraction() and liquid(), and it may offer linear_ends() and leaving_slope(end, T). So I am switching the solver signatures to const PhaseModels& (and const PhaseModel& for the single- and two-phase solvers), and I am replacing every PhaseAtT use with calls through the curve pointer. The value-type PhaseAtT arrays in solve_three_phase become arrays of std::unique_ptr<const PhaseCurve>. In the small Newton lambdas I keep the unique_ptrs alive and bind references to them, so the residual formulas stay as they are. The include of gibbs_energy.h goes away in favour of phase_curve.h.

I am keeping each question separate instead of testing for "is this a database phase". The compound point comes from curve_at(T)->point(). The relative weight is turned off as soon as any of the three models fails keeps_minor_fraction(). For transitions I gather linear_ends() from every model, and if any model returns nullopt I fall back to sampled_transitions, which is the same fallback as before. When all ends are linear, the line lambda reads ends[p].A or ends[p].B instead of GA/GB. The tie-break inner(p, T) becomes models[p]->leaving_slope(end, T). That virtual returns NaN by default. This is fine because it is only reached when every model gave linear ends, and the answer-file model probably overrides it with GB − GA + Ω(0) or its mirror. That override still needs a look, so that ties at an end resolve exactly as they did before.

There are some edge cases. The n == 0 and !(to >= from) early return stays, but it now comes after the ends are collected, and an empty model list just gives an empty vector. In solve_congruent, curve_at is now called once per Newton step, as PhaseAtT::of was before, so the cost is about the same apart from the allocation. melting_points reads liquid() from the model, and invariant_kind is handed the models. Its own signature has to accept PhaseModels, which probably happens in invariant_kind.h.

Other things have to change too. The header declarations must match. It needs phase_model.h for PhaseModels. Every caller that passes a System has to build phase_models(system) first, or hand along models it already has. The old DatabasePhase and AnswerFilePhase classes in phase_model.h are being replaced by the per-type model files, so any remaining user of PhaseAtT::slope_in_T and PhaseModel::at also needs updating.

For tests, I want answer-file systems to give the same invariants bit-for-bit: the same three-phase temperatures and compositions, critical points, congruent points, and exact pure crossings with the same tie-break at an end where phases meet. For a system with any non-linear model, transitions must take the sampled route. A three-phase solve that includes such a phase must run with the relative weight at zero.